On the main window, the Trim Cells, Digital I/O, HVOUT Status, All I2C Registers and UES commands check that a device is connected and then do nothing. They should open their windows the way Vmon, Imon and Tmon already do. Until they do, users cannot inspect or adjust those parts of the device, and the dead buttons look broken.

Right now OnTrimCells, OnGpio, OnHvout, OnAllI2C and OnUes in CTovinMainDlg each stop after CheckConnection(). The commands around them already hand off to the application context. For example, OnTmon goes through OpenTmonPages with a title and a close-only flag, which opens a property sheet of per-device pages. I'll follow that pattern. OnGpio, OnHvout and OnTrimCells call new OpenGpioPages, OpenHvoutPages and OpenTrimPages, passing the same window titles the other commands use ("ZENT I2C Digital I/O", "ZENT I2C HVOUT Status", "ZENT I2C Trim Cells") with closeOnly true. All I2C Registers works like the existing register browser, so OpenAllRegisterPages goes through OpenRegisterPages, giving it a CViewAllDlg factory and accessors for rows and list position. The UES signature belongs to a single device and isn't a set of pages, so OnUes opens a modal CUESDlg directly. That means including pages/UESDlg.h.

The app context needs the matching declarations and page classes. For tests, the window-size test's command table should list all five titles so that each window is checked for opening and fitting a laptop screen at both font sizes. The trim DAC entry dialog that the trim page opens should go into the same size check.